The main window carries too much. Besides the menus, grids and radio exchange, it creates and owns the side-key, DTMF, power and About dialogs. It positions and shows them modally. It also runs the power-level lock: the max-label clicks that unlock the sliders and the toolbar button that locks them again. This mixes dialog and lock logic with unrelated window code, and makes the class hard to follow and test. The dialogs and the power lock should live in their own unit that the main window holds. Behaviour must not change, and the tests should reach the dialogs through that unit.

Right now MainWindow owns a PowerLock built in its initialiser list from the optional clock in StartupOptions. When no clock is given it falls back to a lambda that turns QTime::currentTime() into seconds. MainWindow also holds four unique_ptrs: SideKeyDialog "Form5", DtmfDialog "Form2", PowerDialog "Form3" and AboutDialog "frmAbout". CreateDialogs builds them once, guarded by m_sideKeys, and then sets the power dialog's unlocked state from PowerUnlock(). ShowDialog makes a dialog application-modal, activates the layout, adjusts the size, centres the dialog on the window's geometry and shows, raises and activates it. PowerMaxLabelClicked and PowerLockButtonClicked drive the lock and toggle the slider state and the toolbar button's visibility. None of this needs the rest of MainWindow beyond the document, the window as parent and centring reference, the clock and the PowerLock button.

I will move all of it into a DialogController that MainWindow owns through m_dialogs and exposes as dialogs(). The other route would keep the dialogs in MainWindow and only pull the lock out. That would leave the show and centre code and the four accessors behind, and they are the bulk of the clutter. The project already splits work into PlanFileController and ReportController held by unique_ptr, so a third controller fits that pattern. Its methods keep the same names: CreateDialogs, ShowSideKeyDialog and the others, and sideKeyDialog(), dtmfDialog(), powerDialog() and aboutDialog(). Callers then only add one hop.

Ordering matters. The controller needs m_powerLockButton, and BuildToolbar creates it, so the controller is made in the constructor body after BuildMenus and BuildToolbar, not in the initialiser list. The clock default moves with it unchanged. The menu and toolbar actions that call ShowSideKeyDialog and the other show functions, and PowerLockButtonClicked, are probably set up in BuildMenus and BuildToolbar. Their lambdas run later, so they can go through m_dialogs once it exists, but I still need to check each connection and point it at the controller. StartUp calls m_dialogs->CreateDialogs() just before ApplyLanguage, as it does now, so the "create once" guard still holds. The m_dialogs member is declared before m_radio. RadioController asks for PowerUnlock() and may read the lock through MainWindow::powerLock(). That accessor goes away, so I have to check how the radio controller reaches the lock and route it through dialogs(). WindowNamed resolves dialog object names and presumably needs the dialogs through the controller as well, which also needs a look. The language switch likely retranslates the dialogs, so whatever ApplyLanguage touches has to follow too.

Destruction order is a possible edge. The dialogs are parented to the main window and also owned by unique_ptr. They now die when m_dialogs is destroyed. That happens during ~MainWindow, before QObject deletes its children, as it did before, so there should be no double delete.

The header drops the show methods, PowerLockButtonClicked, the four accessors, powerLock(), CreateDialogs, ShowDialog and PowerMaxLabelClicked, plus the PowerLock and dialog members. It gains a forward declaration of DialogController. The source includes the new header.

The tests only change their access path. The dialog, radio and undo tests go from form.xDialog() to form.dialogs().xDialog(), and from form.ShowX() to form.dialogs().ShowX(). The existing cases should pass unchanged. Startup must show the hidden dialogs with captions and combo contents per language. The unlock gesture with its timings has to enable the sliders and show the PowerLock action. The lock button must hide the action again. The power dialog should reopen with the slider where it was left, and the About link and OK must still work. Together these pin down that the move changed no behaviour.